The test file for opening input and report files does not match the project's formatting rules. The gtest header sits in its own block after the system headers instead of being sorted in with them. Two entries in the diagnostics case table run past the line-length limit. Formatting it cleanly keeps the formatter check quiet and keeps future diffs small.

Right now `<gtest/gtest.h>` comes after the POSIX headers, separated by a blank line. The formatter sorts angle-bracket includes as one alphabetical group, so it belongs between `<fcntl.h>` and `<sys/resource.h>`. In the table in `DiagnosticsComeBeforeAnythingElseIsAsked`, the NUL-character case and the 5000-character name case each run past the limit on one line because the message strings are long. I'll break each after the third field and indent the expected message one column inside the brace. That is the layout the formatter would produce, rather than shortening or reflowing the strings themselves.

The change is purely about layout. The expected strings have to stay byte-for-byte identical. That includes the escaped `\\x00x`, the explicit length 8 on the NUL-bearing name, and the `d +` prefix. The test's behaviour must not change, so it should simply keep passing. Other files in the project may need the same include reordering, and that still needs a look.